When a file is encrypted or decrypted in place and another program modifies or replaces it during the operation, the tool still swaps in its output. That output was built from stale or partial content, so the other program's changes are silently lost. The operation should notice such a change, leave the original file untouched, and log a clear message explaining why.

Today the encrypt and decrypt paths write through a QSaveFile. That means the output is replaced atomically. Nothing, though, checks whether the input changed between opening it and committing. If a file is edited or replaced mid-run, we still commit output derived from what we happened to read. I want to record the input's device, inode, size and nanosecond mtime from fstat on the open handle. Right before committing, I re-stat the path, compare against that record, and check that the bytes read match the recorded size. On mismatch I cancel the replacement instead of committing.

That needs a distinct message per direction, so this strings file gets one "changed meanwhile" literal each for encrypt and decrypt, beside the existing write-failed ones. The wording ends with a space, like its neighbours, so the path can be appended. I check after syncing, to shrink the window. QSaveFile offers no sync-then-decide step, which is probably why the output moves to a separate replacement type, a change that still needs a look. Tests should cover the following. Modifying the input during a run leaves it byte-identical and logs the new message. Replacing it with another inode does the same. An untouched run still commits.